Every run of the program pays to load ICU at start-up, because the NFKC routine links against ICU's C++ normaliser directly. Most passwords are plain ASCII, which NFKC leaves unchanged, so that cost buys nothing in the common case. The wanted outcome is that ICU is loaded only when a password actually needs normalising. The result must stay the same as now, and failures must still come back as an empty optional. The normalised password must also not be left in a buffer we cannot wipe.

Today toNfkc checks the size against INT32_MAX, then gets icu::Normalizer2::getNFKCInstance and wraps the input in a read-only icu::UnicodeString alias. It normalises into a second UnicodeString and copies that into a std::u16string. It then wipes the UnicodeString's buffer through getBuffer(-1) and SecureWipeArray before releasing it. Because the file uses the C++ API, the program carries a hard dependency on libicuuc. The dynamic loader maps ICU on every start, even for a run that never touches a non-ASCII password.

I want two things. First, an early return for pure ASCII input. A UTF-16 string whose code units are all below 0x80 is unchanged by NFKC, so I can return a copy without consulting ICU at all. Second, for the rare case that needs ICU, I will load it lazily with dlopen and look up symbols with dlsym, held in a function-local static so it happens once and is thread-safe to start up. The C++ classes cannot be reached through dlsym in any practical way, so I move to the C API, unorm2_getNFKCInstance and unorm2_normalize. Those C symbols carry ICU's major version as a suffix. I build the names by stringifying the macros from unicode/unorm2.h after expansion, through a two-level stringify macro. The library file name, libicuuc.so.N, gets its N from U_ICU_VERSION_MAJOR_NUM in uvernum.h. This keeps the headers and the loaded library on the same major version. If the library or either symbol is missing, toNfkc returns nullopt. That is the same failure signal callers already handle.

The C API also makes the wiping question simpler. I do a preflight call with a null destination and zero capacity, which reports the needed length with U_BUFFER_OVERFLOW_ERROR. Then I allocate the result string at that size and normalise straight into it. No ICU-owned buffer ever holds the output, so there is nothing left to wipe. If the second call fails or writes a different length, I wipe our own buffer before returning nullopt. The preflight status check must treat U_BUFFER_OVERFLOW_ERROR as the expected outcome rather than a failure. I also reset status to U_ZERO_ERROR before the real call, because ICU functions return early when handed a failure status.

For edge cases: an empty string is ASCII and returns immediately. A needed length of zero is harmless. The INT32_MAX guard still runs before any cast, although it now comes after the ASCII scan. Since that scan walks the input without casting, that order is acceptable. A lone surrogate or any unit at or above 0x80 goes to ICU as before. The library handle is never closed, which is intended for a process-lifetime cache.

Elsewhere, the build probably still links libicuuc through its C++ target. That link needs to be dropped, or the linker told not to record it as needed, or lazy loading gains nothing. ICU headers stay a build dependency. The dl functions may need -ldl on older glibc. The base/Bytes.h include appears unused now, and I will check that before removing it. Packaging must still ship the matching ICU runtime.

Tests should pin down four things. ASCII input comes back unchanged. Known non-ASCII inputs match NFKC, such as full-width letters becoming ASCII and ligatures like "ﬁ" becoming "fi". A string that grows under NFKC gets the right length. Composed and decomposed forms give equal results. If practical, a check that ICU is not mapped after an ASCII-only call would also confirm the laziness.